The duplicate-artwork deletion benchmark no longer matches how the shell works. The delete-duplicates plan now runs on the shell's background pool. It deletes only uploads the program owns on the television the rows came from, and cached TV thumbnails are keyed per television. The benchmark still stores thumbnails under the bare content id, records no ownership on disk, leaves the listing without a television, and stops its timer as soon as the handler returns. Its numbers and final checks are therefore meaningless. The benchmark should build realistic data again and time the plan through to its answer appearing in the dialog.

Today the benchmark builds a TvArtworkLoaded listing with no tv_id. It marks every even-indexed artwork as owned through listed.owned only. It caches each thumbnail under content_id(i) directly. Inside the timing loop, the plan measurement wraps a single call to shell::handle_delete_duplicates. That made sense when the handler computed the plan synchronously. Now the plan is worked out on the shell's pool, so the timer would stop right after the job is posted, and the dialog title check afterwards could run before any result lands.

The fix follows from that. I give the listing a fixed television id, "bench-tv". I store thumbnails under library::tv_thumbnail_key(listed.tv_id, content_id(i)) so the shell finds them where it now looks. The owned rows should probably be derived from the persisted ownership record rather than only the listing, so I mirror the even-indexed content ids into a data::Ownership that starts from data::default_ownership(). Each entry goes under televisions[tv_id][id] with its content_id filled in, and I save the record with data::save_ownership before any timing. If saving fails, the benchmark fails with the error text, the same as the other setup steps.

For timing, I could poll the dialog title in a loop. Waiting on env.background->wait_for is more direct, and I give it a generous bound of ten minutes, failing with "the duplicate plan did not end" if it runs out. The pool's completion presumably reaches the window through posted Qt events, so I call QCoreApplication::sendPostedEvents() inside the timed block. That way the measured time covers the answer actually being applied to the dialog, not just the worker finishing. The existing check that the dialog title reads "Delete duplicate TV artwork?" then confirms the answer really arrived. The dialog is closed before each plan run, so each run opens it afresh.

Edge cases: odd-indexed artworks are deliberately left unowned, so the plan has to exclude them. If the ownership key did not match the listing's tv_id, the plan would probably find nothing to delete. The row-count check against kArtworks stays as it is. The remaining assertions should confirm that the dialog shows the duplicate prompt after the wait, which pins down both the asynchronous delivery and the per-television ownership lookup.